The message builder and parser in Common currently carry connection operations — adding a connection to a message, reading a connection element, and reading a mirror connection. Those operations need the connection kinds from the connections library. That makes Common depend on a higher layer, and its own implementation lives inside the connections code. The connection reading and writing should belong to the connections library, with builder and parser staying generic, and every caller, including the fuzz harness, should keep working the same way.

Today CCommandBuilder::AddConnection and WriteConnection, and CCommandParser::ReadConnection, ReadMirrorConnection and ReadCurrentConnection, are declared as Common members. They are defined in the connection element source, under namespace Common. The comment in that file says this is because they need the connection kinds. So Common's headers name EConnectionType, CConnectionSettings and the SConnectionRead result, and the link order is tangled. I am moving these into GUIConnections as free functions. AddConnection takes the builder by reference and uses builder.Operation() and builder.Serialize(), so those two probably need to be public. ReadMirrorConnection takes the parser. ReadConnection stays a static-style function on a pugi node, and SConnectionRead becomes a GUIConnections type. The behaviour must not shift. HasWritableTexts still refuses texts XML cannot carry, and MakeConnection failure still yields an empty node. The group readers keep their fixed order.

Keeping these as members, while only moving the definitions, would leave the Common headers coupled, so free functions are the cleaner cut. Callers change mechanically: the backup encoder and the ADD-command check, the element unit tests, and this fuzz target's round trip and parse paths. Those that lacked it also need to include the connection element header. The member declarations have to go from the Common headers. The existing tests should still pin down several things: exact ADD text, refused elements with a non-empty error, and absent-attribute rules. The mirror reader should keep the caller's name. ReadCurrentConnection should return false when the current node is the operation. The fuzz round trip should print identical text twice.